The engine's background threads (compaction, WAL sync, flush, coordinator, index builds, deferred release) run unnamed. That makes them hard to pick out in debuggers, profilers and /proc. Tests that count leaked threads also pick up unrelated threads. Each engine thread should carry a recognizable, engine-specific name.

Right now start_background_compaction spawns its thread with std::thread and never names it. The same goes for the WAL sync thread, the flush writer and publisher, the coordinator, index builds and the deferred-release thread. The thread-leak helper process_thread_count walks /proc/self/task, skips only the CPU pool's "velvaroot-cpu-" and "vr-cpu-" workers, and counts everything else, so a stray test-framework or library thread skews it. I'll name each thread right after construction through a shared helper in common/thread_name.hpp. Every name gets a common "vr-" style prefix, which lets the test count only threads whose comm starts with that prefix, still excluding "vr-cpu-".

Names stay short because Linux caps comm length. "vr-compaction" fits. Naming happens inside the existing try, so a spawn failure still falls through to the current error path. A test should check that an engine thread started and then stopped brings the filtered count back to its baseline.